Batch printing from the command line leaves no trace. Run the same order file again and every slip prints a second time, with no record of what went out or when. Continuous-feed stationery is also a problem: the page length comes from whatever paper the printer reports, not from one form, so slips can drift across the folds. Each batch should record its slips in the folder's print journal, one entry per slip, and a journal write failure should show up as a warning without stopping the print. On continuous paper, each page should be exactly one form long. A preview should show each slip as the batch would print it.

Today PrintBatch loads the registration for the target's paper section, selects the command-line printer while keeping the previous one current, and reads the effective resolution. It then builds a SlipFields for each page inside the draw lambda and hands that lambda to printcommand::PrintBatchJob. What comes back is only the device name. The print journal is never touched, and the page is whatever the driver says the paper is. That works for hand-fed forms, but continuous stationery advances one form at a time.

For the length, I plan to use the service's new page-length setting, which PrintBatchJob probably uses when given a length. A small helper maps paper 1 (continuous) to slipform::kContinuousFoldInches times 72 points and everything else to 0, and 0 means "leave the page alone". WithPageLength keeps the top corner, the width and the driver's unprintable bottom, and only cuts the height. That is better than inventing a paper size per printer. The CUPS side turns a non-zero length into a custom page size.

For the journal, I want the slip fields built up front, not inside the draw callback. journalprint::PrintBatchAndRecord needs the pages and their order numbers before and after the job so it can write one entry per slip whatever happened. Filling a vector of journalprint::BatchPage (fields plus slip.order) also lets the draw lambda just index into it. The journal's feed comes from paperfeeds::kAll, indexed 0 for paper 0 and 1 otherwise. The shared part of field building moves into one function, pageFields (PrintFields plus the registered top and left margins), because the new preview needs the same thing without the dpi. Print still adds dpix and dpiy from the effective resolution.

The return becomes a BatchPrinted carrying the printer name and a journal error string. A journal that cannot be written must not throw away a job that already printed. RunBatchPrint keeps its "printed N slips … as one job on" line and adds a warning line only when journalError is non-empty. BatchJobError and other exceptions still propagate as before. Whether the journal records an aborted job is up to PrintBatchAndRecord, and the header promises an entry per slip "whatever became of it".

BatchPreviewScene repeats the printer setup: it loads the registration, uses CurrentPrinterKept, and calls SelectCommandLinePrinter. It asks preview::SceneOnCurrentPrinter for the scene, passing whether the feed is continuous, then applies the same page length to the scene's page so the preview matches the print. The header says it throws when the feed has no registered printer. I expect that to come from registration loading or printer selection, but it needs a check.

Tests should cover a few things. A continuous target's pages come out one form long with the bottom margin kept, and a hand-fed target's pages are unchanged. Every chosen slip gets a journal entry carrying its order. A journal write failure still returns 0 and prints the warning. The previously current printer is restored afterwards. The preview's page should equal the page the job would use.